Very long texts from a save set, such as a million-character name, bio, attribute, picture path or ranking value, go straight into labels, boxes, ranking rows and the tab caption. Measuring or painting them stalls the window. Every place that shows such text should cut it to one bounded length in the same way, so the UI stays responsive. The stored data must stay intact, and Change must not truncate a name.

TabControl::shownCaption already guards against this on its own. It keeps the first LongestMeasuredCaption (500) characters, drops a dangling high surrogate, appends an ellipsis, and then lets QFontMetrics::elidedText fit the result into two thirds of the tab widget's width. None of the other places that show character text do anything like that: the attribute labels, the picture-path label, the name box and the Form4 ranking rows. So I'm moving the cut into a shared DisplayText::shortened helper. The caption then calls it in place of its private copy, which lets me drop the constant and the <algorithm> include. The benchmarks can use DisplayText::LongestWholeText to build texts just short enough to be shown whole.

The tricky part is the name. loadEntryBox puts the shortened name into txtName. writeEntryFields reads that box back, so Change would write the shortened name into the character. It therefore has to keep the stored name when the box is disabled in change mode. The tests should pin down three things: a name at the limit comes back unchanged, a longer one ends in an ellipsis without splitting a surrogate pair, and Change on a long-named character keeps the full name. The benchmarks should cover Open, row clicks, each tab, the rankings and Edit.